The station has no way to say where its test records go or whose they are. The database location, the line's PostgreSQL server, the station name and the operator name should each be settable on the command line, and also in the station's settings file so that a line can be set up once. The command line should win over the file. A bad setting should stop the program at start, with a clear message, instead of letting it run on while keeping or sending nothing.

Today AppOptions holds only bench, simulation and timing settings, such as plugCycleS, help and version. ParseAppOptions knows nothing about records, so the records code downstream has nothing to be told. I am adding four QString fields to the options: recordsDb, recordsServer, station and operatorName. An empty field means "not given". That lets the settings-file merge fill only what the command line left empty, which gives the command-line-wins rule without keeping a separate "was set" flag. The defaults stay with the caller: the data path for the database, and the host name for the station. I am not adding a Qt settings class. I am writing a small reader for an INI-like [records] section so that a malformed line can be reported instead of ignored. A missing file is fine. An unreadable file, an oversized file, one that is not text, or one with an unknown line is an error. CheckRecordsOptions runs after the merge so that it sees the server address no matter where it came from.

Edge cases include empty or whitespace-only values on the command line, and UTF-8 names such as Chinese operator names. The startup code needs to call the merge and the check, but not for --help or --version, and the usage text has to describe the new options. Tests should cover the file-then-command-line precedence, the missing-file case, rejection of bad lines and bad server addresses, and DefaultSettingsPath falling back to $HOME/.config when XDG_CONFIG_HOME is unset or relative.